The MFT record parser and the INDX block parser each carry their own copy of the update-sequence fixup: the array offset and count fields, the 512-byte stride, the alignment and bounds checks, and the loop that checks and restores each stride's last word. They also each keep a private table of attribute header offsets. The two copies have already drifted: they differ in their checks and in how many strides they restore. I want a single definition of the fixup and of the attribute header layout, shared by both parsers. The MFT record's attribute walk should also be split into smaller, readable steps.

Today MFT_RECORD::fixup reads the array count and offset through a ByteReader. It requires the count to equal strides plus one and the length to be a whole number of 512-byte strides. It checks that the offset is even, at least kMinUsaOffset, and that the array fits in the first stride. Then it swaps each stride's trailing word back. INDEX_BLOCK::parse does almost the same, but with a floor of kNodeHeader + kNodeBytes and no count-versus-length check, and it loops i + 1 < count instead of over strides. Both .cpp files also list many of the same resident and non-resident attribute header offsets by hand.

I'll move the fixup into one UpdateSequence routine. Each caller passes only its minimum array offset and its diagnostics, and the index block passes kDiagBlock for all three. The header's kUsaOffset, kUsaCount and kUsaStride, and INDEX_BLOCK's kStride, become aliases of the shared constants so existing users keep compiling. The attribute offsets move to an AttributeHeader type, used through a local Attr alias. Because the two loops differ, I need to decide which count semantics the shared routine uses and confirm that index blocks whose count disagrees with their length are still handled as intended.

In MFT_RECORD, walk gets split into readAttribute, readStandardInformation, readFileName and decodeData. They take ByteReader views, so the header only forward-declares ByteReader. A residentValue helper bounds a resident value inside its attribute. Tests should pin down several things. A valid record must fix up. A bad signature, a wrong count, an odd or too-low offset, and a mismatched stride word must each throw kErrRecordFormat with the same diagnostics as before. An INDX block must still decode its names after the fixup.